The read-ahead threads that list folders in the background slow themselves and the caller down. After reading every listing, each thread takes the shared lock just to wake a caller, even when nobody is waiting. Settling a listing also goes through the lock and the wait path every time, even when a thread has already read that listing aside, which is the common case. With many folders this adds up to a lot of lock traffic for nothing. The wanted outcome: wake-ups and locking happen only when a caller is actually waiting. No wake-up may ever be missed, and the timeout behaviour stays as it is.

Today, in the thread loop of ReadingAhead, every time a listing is read, or its read fails, the thread takes `lock` and lets it go just to order itself with waiters, then calls `listed.notify_all()`. It does this unconditionally, so every listing costs a lock round-trip and a broadcast. On the caller side, `Settle` loads the state and returns early only on `kSettled`. In every other case it goes into the locked section on `listing.ahead->lock` and the waiting logic, even when the state is already `kReadAside`. The threads run ahead, so that is most of the time.

To keep the thread from touching the lock when no one waits, I'll add a `waiting` counter. `WaitFor` increments it under `lock`, before it looks at the state, and decrements it through a small RAII guard so every return path undoes it. The thread stores `kReadAside` and then checks `waiting`. Only if the count is positive does it take and drop the lock and notify. The hazard is the classic store/load reordering: the waiter bumps the count and then reads the state, while the thread writes the state and then reads the count. Both could miss each other. A seq_cst fence on each side between the write and the read rules that out. Either the waiter sees the listing read, or the thread sees the count and wakes it. The waiter holds `lock` while checking and waiting, and the thread takes it before notifying, so the wake cannot fall between the check and the wait. I'm choosing this over just moving the notify outside the lock: it removes the lock entirely in the common case instead of shifting it.

For `Settle`, I'll split the waiting part into `WaitForReadAhead(listing, state)` and call it only when the state is not `kReadAside`. The rest of `Settle` stays the same: fall back to `Read` if there is no read and no stall, then store `kSettled`. The header needs the new private member declared.

A test should settle many folders while threads run and check that no caller ever times out spuriously, meaning it hangs until `kListingLimitMs` while its listing is already read. It should also cover a caller that starts waiting just as the thread finishes, and the fast path where the listing is already read aside.